The updater has three gaps. Two updater runs for the same product can start side by side, and the second one then deletes or writes into files the first is still using. The updater also has no idea which version of the product is installed, so it can go on with a release that is not newer. Finally, the program always exits with status 0, even when the update ended with "Update failed.", so whatever launched it cannot tell a failure from a success. All three need fixing: one run per product, no older or equal release, and an exit status that reports failure.

Today `initialise` parses the command line, starts the run log, prepares the window system and builds an `UpdaterWindow` from only the sku and server. `shutdown` copies `ShouldRelaunch()` into a static before the window goes. `main` ends by shutting down the log and returning 0 whatever happened. Nothing stops a second run for the same product, nothing tells the window the installed version, and a failed update looks like success from outside.

For the single run per product, I take a product lock keyed on the default download directory and the sku. I do it right after the run log starts and before any window exists, so a duplicate run never shows anything. The lock lives as a member of the application object, so it is held for the whole run and released when the application goes. The window separately guards the installer file, which covers different products whose installers share a file name. That lock can't stand in for this one, because it is taken later and is keyed on the installer, not the product. When another run holds the product lock, this run logs a notice, calls `ShutDownLog` itself and exits with 0. `std::exit` skips `shutdown` and the tail of `main`, so the log has to be flushed by hand first. Exiting with 0 is deliberate: the other run is doing the update, so this is not a failure. If acquiring the lock fails outright, I log a warning and carry on without the lock rather than block updates.

The installed version comes from the relaunch arguments. The first one is the program that will be started again, and its bundle carries the version. I resolve it with `RelaunchProgramPath`, `InstalledBundle` and `InstalledVersion`, and pass the result to the window's new constructor parameter. With no relaunch arguments the version stays empty, which the window treats as unknown and does not record. If the bundle cannot be read, the result is probably empty too. That needs a look in `InstalledVersion`.

For the exit status, the window now reports `UpdateFailed()`. `shutdown` stores it in a new static next to `sShouldRelaunch`, and `main` returns 1 when it is set. This sits alongside the existing `std::exit(1)` paths inside the window's `Init`, which stay as they are.

Tests should check the following. A second run for the same sku exits with 0 and creates no window. A failed update makes the program return 1, and a successful one still returns 0. The version passed to the window matches the bundle of the relaunch program. When there are no relaunch arguments, an empty version is passed.